When a journal is turned into a scenario, every step that has a receipt gets its own golden file, even when many steps print the same receipt. The golden folder fills with copies that all have to be kept in step with each other. A receipt equal to an earlier step's should be written once, and the later steps should point to that file. Rewriting the golden folder should also leave files we did not write alone.

Right now JournalScenario::receipts holds, for each step, a path relative to the file's folder and that step's lines, so identical receipts are stored once per step. I want receipts to hold each distinct receipt once: a file name inside the golden folder and its whole text. Keying on the text also lets the converter find a repeat cheaply with a map from text to file name. A step that repeats a receipt then names the earlier file, as receipt: {golden: FILE}, so the scenario reader has to accept that form. It must reject names that are absolute, that climb out with "..", or that have no file name. The runner has to resolve the path from the step's golden file before it falls back to the numbered name.

The step shape gains golden_file. With --record-golden, two steps that share a file but print different receipts have to fail rather than overwrite each other. In write_journal_scenario, a golden folder that already exists should keep its other files, and each of our files should be replaced whole. Tests should cover three things: two equal receipts produce one file that the second step names; bad golden paths are refused; and unrelated files in the golden folder survive a rewrite.